The row forms of asin and acos need a short note above their kernels. It should explain why they compute through the arc tangent and not the table polynomial the scalar calls use, and why that identity keeps full accuracy. Without it, a maintainer will take the two paths for an inconsistency and "fix" them.

AsinKernel and the acos kernel evaluate rows through atan, building w = sqrt((1-x)(1+x)) with cofactor. The scalar calls instead use a polynomial picked from a table of cells in asin_acos.cpp. That costs seven gathers per pack, which is why the row form goes another way. Nothing near the kernels says this. I want the comment to state the identities: asin x = atan(x/w), acos x = atan(w/x) for positive x, and pi - acos|x| for negative x. It should also give the two accuracy arguments. (1-x)(1+x) is exact in double when x is a float, and the reflection has no cancellation because acos|x| is at most pi/2.

The comment changes no code, so behaviour stays the same. The checker now also runs each unary function's row form through the sweep and compares it with the correctly rounded result. For asin and acos, that comparison is what backs these claims. The cases worth pinning down are x = ±1 and x = 0, where w or x is zero inside a division, and negative x near -1, where the reflection applies.